When the workspace is locked by another copy of the program, or cannot be read, the user gets no usable way out. The fault message comes from the workspace thread and can appear under the login dialog. The window also offers no way to pick another workspace while the open is still waiting. Fault messages should appear over whatever dialog is open, without holding up the worker. Setting should stay available during the wait so the user can choose another workspace.

At present LocateWorkspaceThread calls ShowWorkspaceFault directly from the worker, both for database open failures and for the workspace fault. That shows a message from a background thread, and the worker probably waits on it until the user answers, which holds up the stored list behind it. The lock pause only sleeps in at most ten slices of 100 ms, ending early when stop is requested. Nothing records that it is waiting, so OfferJobButtons keeps Setting disabled until the list is ready. The user can neither read the fault over the login dialog nor escape to another workspace.

I will route the reports through ReportToUser with the HWND captured at set-up, m_hReportWindow. I use that rather than m_hWnd because m_hWnd goes back to null on the UI thread when the window closes. The report posts to the UI thread and returns at once. On the UI thread, texts queue until the startup tick has posted the login, so the box opens over it. The lock pause sets a shared atomic flag, and I clear the flag after OpenWorkspace returns. I capture it as a shared_ptr because the manager's wait may outlive the window. PrepareDbTick in kDbStart then offers Setting. A test should check that the message appears over the login while the stored list and Setting are already shown behind it.